Prices can only be entered as one undivided price per package and register, but a real bill is split into parts: energy, network fee, renewable energy fee, excise and other. A network monthly fee therefore cannot be told apart from the energy, and the monthly view cannot show what each part of the bill cost. The price editor should record which part of the bill each price or monthly fee belongs to. It should allow a price that applies to every register. The month totals and the CSV export should show euros per part next to the bill's total. Prices already stored should keep counting as energy.

Today a tariff row is a package, a name, a type (a register or the monthly fee), a price and a validity span. The tariff grid starts with the package and puts the end day in column 5. The overlap check refuses a second price for the same package and register at the same time, whatever that price stands for. A network monthly fee added at an address is then indistinguishable from energy in the editor grid, although the cost chart already shows it apart. The months table stops at its remarks and totals, so nobody can check a bill line by line.

I want the bill part to be a real attribute of a price. The tariff model gets a part column in front, shown as "energia", "võrgutasu" and so on. The form gets a "tariffPart" combo filled from every bill part and mapped through the data widget mapper like the other fields. The type combo also gets an "every register" entry, so an energy price can be given once for day and night. Splitting the single price column into a €/kWh column and a € a month column makes the grid readable: a monthly fee row shows an empty kWh price and the fee with two decimals in the locale's format. This moves the columns. The package becomes 1, the name 2, the type 3, the kWh price 4, the monthly euros 5, from 6 and until 7. Every test that reads the end day at column 5 now reads column 7, and the row comparisons start at column 2.

The overlap rule has to be per part, because energy and network may both price the day register over the same days. The refusal text therefore names the bill part: "Selles arve osas on sellel paketil ja näidikul sel ajal juba hind: lõpetage see enne uue lisamist." Applying a price for a day should yield a stretch whose total is the sum of the parts, together with each part's share. The month rows carry those shares in five new columns after the existing seven. A part that costs nothing in any shown month hides its column. For January in the monthly-fee test, the energy is 6.20 and the network fee 3.10, giving 9.30 in the total column. Only the renewable, excise and other columns are hidden there. The existing month tests compare only the first seven cells so they stay about what they were testing.

Stored files need two new columns, bill_part and price_register, added once by the schema upgrade. Old rows become energy priced on their own register as before. I also have to think about an earlier version opening a newer file: it reads tariff_type as the register. That test belongs with the schema upgrade tests, and alterStatementsIn needs a trailing space so it stops counting "ADD price_register" as the old price column.

In newPriceFromADayEndsTheCurrentOneInTheSameStep, the day dialog now offers today, not the first day of the loaded price. Offering the start of the price being ended is a poor default for the first day of a new one, and the dialog is asked only once.

The CSV month export gains matching columns: energy, network fee, renewable fee, excise, other and the bill total. An energy-only month writes its euros, four zeros and the same euros again. The tests should pin down the new column order in the grid, the monthly fee's two-decimal display, the per-part sums and hidden columns in the months table, the per-part refusal message, and old rows upgrading to energy.